Under Wine, every message sent to one of our windows goes through a window-property lookup to find its control, and each of those lookups is a call into the window server. Finding the control for an arbitrary window handle is worse: it first asks the system whether the window exists and which process owns it, even for the many windows that are not ours, such as a list view's header or system windows. Message-heavy controls pay this cost all the time. Finding the control for a window should not need the system at all, without breaking anything that still reads the property.

Today ControlWindowProc starts every message by calling GetPropA(Wnd, ControlProp). If that returns nothing while GCreating is set, it adopts GCreating, sets its FHandle and stores the property. The property is removed on WM_NCDESTROY, in the destructor when a window on another thread could not be destroyed, and in DestroyWnd when FHandle still names the window after DestroyWindow. TWinControl::FindControl calls IsWindow, then GetWindowThreadProcessId, and only then GetPropA. Under Wine each of those is a round trip to the window server. For the window procedure that happens on every message. For FindControl it happens mostly for windows that turn out not to be ours.

My plan is an in-process map from HWND to TWinControl*, guarded by a mutex. Controls can own windows on several threads, so a thread_local map would not work, and a lookup could miss a window whose control was created elsewhere. The property stays, and it changes together with the map, because something may still read it. All three places that remove the property will use one helper, so map and property cannot drift apart. FindControl then asks the map first and returns nullptr at once when there is no entry. IsWindow and the process check run only for handles that are actually mapped. Simply reordering FindControl's checks would not help, because GetPropA would still be a server call.

The catch is that a property dies with its window and a map entry does not. If a window's thread ends before the window gets WM_NCDESTROY, its entry stays. A new window can later get the same handle value and would then find the old, possibly freed, control. So the creation branch has to do more than check for a missing entry. It adopts GCreating when no entry exists, or when the message is WM_NCCREATE, because WM_NCCREATE only ever reaches the window being made. The branch is skipped when the entry already is GCreating, so nothing is mapped twice.

The same reasoning applies to removal. The helper takes the control as well as the handle. If the entry names another control, the handle has already been reused and the new owner's entry must survive. In that case it returns without touching either the entry or the property. If the entry is ours, or there is none, it erases the entry and removes the property. The lock is held only around the map itself and never across SetPropA or RemovePropA. A call into the system while holding it could stall other threads or re-enter the window procedure while the lock is taken.

The mutex adds a small cost to every message, but an uncontended lock is far cheaper than a server call. The map's key is the handle alone, which is exactly what makes the reuse cases above matter. The WM_NCDESTROY path, the destructor and DestroyWnd already call the removal at the right points, so they only need to call the helper instead of RemovePropA directly. Whatever else reads ControlProp keeps working because the property is still written.

A test should check several things. Messages still reach the right control, including during creation. FindControl returns nullptr for a window we do not own, such as a list view's header or the desktop window, and returns the control for one of ours. After a control's window is destroyed, FindControl on that handle gives nothing. A window created on a worker thread is found, and its entry is gone once it is destroyed there. A handle reused by a new window maps to the new control, even when a stale entry exists; that case is hard to force and probably needs a thread that ends without destroying its window.